Several install and uninstall failure messages show the wrong text: the ones for an unwritable folder, the install record, a refused item, lack of space, an empty bundle, a name clash and a failed uninstall. Users should see the message that fits the actual failure.

InstallErrorRow maps each failure to a row number, and installErrorText reads that row and fills in $1 and $2. The first entries up to journalRow = 51 give the right text. The run from unwritableFolderRow to uninstallRow uses 53 to 59, and those rows probably hold other text, so callers such as removeInstalled, which builds its uninstall message from uninstallRow, get unrelated wording. The matching texts sit at rows 63 to 69, in the same order. So I renumber those seven entries to 63 through 69 and leave refusedArchiveRow, moveAsideRow and journalRow as they are.

I fix the enum and not the table because the enum is meant to mirror the table, and moving table rows could break whatever else reads them. I still need to check whether anything hardcodes the old numbers instead of using the names. A test should call installErrorText for each of the seven rows with sample arguments. It should check that the expected sentence comes back with $1 and $2 replaced, including the uninstallRow text with a product name.